The gateway agent sources and tests are formatted inconsistently. Some calls and initializer lists are wrapped at a narrow width, and others run long. Reformat the whole tree to one consistent style with a wider line limit, with no change to behavior, so diffs stay about logic rather than whitespace.

In answer_bandwidth, the branch without the guarantee hands r.members a two-entry initializer list, with each pair on its own line under a hanging indent. The other files have the same kind of mismatch. Conditions built from several r.required checks are split one per line. Prop and Written tables have one entry per line with spaces inside the braces. A one-line helper like at() is spread over four lines. No rule is applied across the code, so whatever layout each author picked stays in place. I want a single formatter pass with a wider column limit. Reflowing only a few spots by hand would let the drift come back.

This is a whitespace-only change. The two-entry members call becomes a break after the open parenthesis with both pairs on one continuation line. The four-pair call below it keeps its layout. Nothing in the strings, argument order or control flow changes, including the expected JSON in the tests. The existing tests should pass unchanged, and that is the check that the formatter altered nothing but layout.